On the classes page, the button that saves both charts as pictures (participants to 00_k.bmp, averages to 00_b.bmp) should give pictures of the size the charts have on screen, with their content. In a freshly opened window, only the chart on the open sub-tab has been laid out. The chart on the other sub-tab is probably still at a default size, so its picture may come out wrong. Both pictures should match what each chart looks like on its own sub-tab, whichever sub-tab is open. Saving should also leave the visible chart unchanged.

The current test of the classes pictures opens tsLevels, writes an older file in place of 00_k.bmp, grabs Chart3, clicks BitBtn13, and then checks each BMP for three things. It must not be null, its size must equal that chart's own size(), and its top-left pixel must be white, meaning no bevel. The size check is circular. If the hidden chart on the other sub-tab of PageControl2 has never been laid out, its size() is probably some default. A picture saved at that size still passes, even though it is not what the user sees when they switch to that tab. The test also only ever runs with the first sub-tab open, so the case where the averages tab is current goes untested.

I want the expectation to come from what is actually on screen. The reference size is the current page of PageControl2 in a freshly shown window. I guard it with a width above 300 so that a tiny, never-laid-out widget cannot pass as the reference. Both BMPs must have that size. The visible page must grab identically before and after the click, so saving must not disturb what is shown. I take the sub-tab page rather than the chart widget, because the chart's own size is the very thing in doubt for the hidden one. I am assuming the chart fills its page, which is what the on-screen size check relies on.

Size alone does not prove content. So after the first save I switch to the other sub-tab, where that chart is now laid out and shown normally, and save again. Its file must equal the picture that was written while it was hidden. That pins down that the hidden chart is rendered as it would look on its own tab, not merely at the right size.

I make the test data-driven over the sub-tab that is open when the button is clicked: index 0 for participants and index 1 for averages. The other index is 1 minus the current one, and the files are indexed the same way, so 00_k.bmp goes with tab 0 and 00_b.bmp with tab 1. The change also needs the classesPictures_data slot declared next to the test. If the page code does not yet size or render the hidden chart before saving, that code will need a look too. The test is meant to fail on it until then.